Filling in a saved login currently writes the password into the page's body, so every plain body read still carries it, and callers must remember to use a separate shareable read to keep it out of what is shown or saved. Filled-in values should never appear in the body at all.

Today `MemoryBrowser::WriteBodyWithSecrets` writes the filled HTML as the body and keeps `bodyWithSecrets_` and `withoutSecrets_` beside it. `ReadShareableBody` hands back the secret-free text only while a read still matches that remembered body exactly. A plain `ReadBody` always returns the password, and any change to the page text drops the substitution. The real browser keeps the same kind of shadow. I would rather the values never reach the markup. So the `Browser` interface gets a call that sets each input's value property, and both read paths give way to a single `ReadBody`.

In the memory browser I drop the shadow fields and add a public `fills` vector that `FillInputs` appends to, leaving the held page text untouched. Tests will inspect that vector, so a password is recorded as one "*" per byte to keep it out of assertion output. The `Read(shareable)` variant in the contract test goes away. A new contract case should pin down that a filled-in value never comes back from a body read.